The Prev (forward) history menu lists the newer entries oldest-neighbour-last: it runs from the newest entry down to the one just ahead of the current position. The Back menu already puts the nearest entry first. Prev should match, listing the entry nearest the current one first, so both step menus read the same way outward.

Today HistoryMenuEntries for Prev gives 0 to position - 1 in ascending order, and the header comment says the same. Entry 0 is the newest, so the entry one step forward ends up at the bottom of the menu. Back gives position + 1 to count - 1, which already starts at the nearest entry. This makes the two menus inconsistent, and it is awkward for anyone stepping forward. The fix is to produce the Prev range from position - 1 down to 0 instead. Prepending or reversing the Back output would be wrong, because Back is already right.

Full stays 0 to count - 1, since it is a complete list and not a step menu. The header comment has to change to describe the new order, and it should say that both step menus put the nearest entry first. Any code that maps a menu index back to a history entry probably assumes the old order, so it needs a check. In the test, the Prev cases should expect {1, 0} for position 2 and {2, 1, 0} for position 5 with count 3. That second case pins down that Prev is clamped by count. Position 0 should still give an empty list.